The file copy export takes a byte range (`from`, `length`) so a large file can be split between two workers. The host queue needs extra state for that: a held job, pieces and a shared result. Zisofs files reject any range that is not the whole file. Splitting adds a lot of code and a path for partial-sector arithmetic errors for little gain. The copy should always write a whole file, joined or single extents, with a smaller export signature the host and tests call directly.

Today `TrackVolume::CopyFile` takes `from` and `length`. When the range is not the whole file, it refuses zisofs entries with `kBadKind`. It then walks the slots, skipping whole extents that lie before `from` and building a partial `CatalogueEntry` for the first extent in range. That partial entry moves `extent` forward by `start / UserSize()` sectors, shrinks `sectors` and sets `offset_bytes` to the remainder. Its size is clamped with `std::min(slot->size - from, length)`. This is why the function needs `reader.UserSize()` and returns `kReadFailed` when that is not positive or when the skip runs past the extent. All of this exists only so the host can fill one output file from two workers, half each. The host uses a `Held` job with atomic piece counts and a shared first-failure result, so whichever piece ends last dates or removes the file. That coordination is complex, and the gain is small.

I am dropping ranges entirely rather than keeping them for possible future callers. Copying whole files one per job already uses every worker when there are several files. With a whole copy, zisofs needs no special case: it goes straight to `CopyZisofs`. Every slot goes through `copy.Copy(*slot, &out)` unchanged, which removes the partial-sector maths and the `UserSize` check from this path. The joined and single choice stays as it is.

Several other places must follow. The header declaration and its comment lose the range wording. `QorvexExCopyFile` loses its `from` and `length` parameters and the `UINT64_MAX` mapping for length 0, and no longer needs `<cstdint>`. On the host side, `CopyExport` loses its two range parameters, `CopyJob::divisible`, `Held` and `Piece` go, and `pending_` holds `CopyJob` directly, with `Run` taking a job. The threaded test should copy each file whole at the `3 * t` offset. It should check the bytes and the callback count, and keep the bad-index, bad-kind and abort cases.